When the client shuts down, it cannot tell whether a "stopped" announce to the tracker is still pending. As a result, shutdown can't briefly wait for the tracker to hear about the stop. The tracker client should report whether a stop announce is in flight until it succeeds, fails or is replaced.

At present `Connect` retires the old client, builds a new one through `m_clients`, and returns whatever `Start` reports. Only `m_event` records which event that request carries. So after `Announce(Stopped)` the caller cannot ask whether a stop is still outstanding. I plan to keep a flag, `m_stopInFlight`, and set it in `Connect` only when `Start` succeeded and `m_event` is `Stopped`. A stop that cannot even start must not be waited for. I clear the flag at the top of `OnResponse` and `OnFailure`, and in `RetireClient`. Clearing it in `RetireClient` covers an announce that replaces the stop, because `Connect` always retires first. A header accessor then exposes the flag.

A failed stop clears the flag. The retry goes through `Connect` again and sets it again. The test should pin all of this down. It should check the flag is false before any announce and after a Started announce. It should check the flag is true after a Stopped announce and false after the refusal. It should check the flag is true again after the timer retry and false after a response. Finally, it should check the flag is false when a Started replaces the stop, and when the stop URL cannot start.